The guide's pages show pictures of the program's forms, but each one is shrunk to fit its frame and cannot be seen any larger, so the detail of a busy form is unreadable. The equipment window and its inputs page are worse off: taken live, they show whatever state the program is in, often empty. I want clicking a guide picture to open it at least at the size of its form, scrollable if it is larger. I also want the equipment pictures to show an example project with a page open, so a reader sees a filled-in window.

Today takePictures walks the labels of a page. For each label it reads the "form" property, finds the widget with guidePictureSource and clears the label when the form is missing or is the help dialog itself. Otherwise it calls form->grab() and sets a pixmap that is scaled down to fit the label's minimum size less its frame, and never scaled up. The grabbed pixmap is thrown away once the scaled copy is made, so nothing is left to show at full size. The labels have no cursor, tooltip or click handling either.

There are two needs. The first is a full-size view. I will keep the unscaled shot per label in a QHash<const QLabel *, QPixmap> member and expose it as fullPicture. On a left-button release over a label, the dialog opens a separate viewer, TFormPicture, with that pixmap and the dialog's window title. I install the dialog as an event filter on every page picture in the constructor instead of subclassing the label. The labels come from the .ui file, and a filter keeps them as plain QLabels. Each label also gets a pointing-hand cursor and a Persian tooltip telling the reader to click. The viewer is created once and reused. The filter consumes the click only when the label has a stored picture. A label whose form is missing gets its entry removed, so a click on an empty frame falls through and opens nothing.

The second need is example pictures for the equipment forms. A live grab of FormT2 reflects whatever project is loaded, probably none. I will ship PNGs as a Qt resource, GuidePictures, drawn by scripts/make-guide-pictures. The helper guideExamplePicture maps a path like "FormT2/PPSiS" to ":/boravest/guide/FormT2_PPSiS.png" and returns a null pixmap when no such file exists. takePictures tries the example first and falls back to grab(). Everything else still stays live, so most of the guide tracks the program's real forms. Because the code is a static library, its resources are not registered automatically, so I call Q_INIT_RESOURCE from a small static function before looking up the file. Calling it again is harmless. The source form still has to exist, because the missing-form check runs before the example lookup.

Beyond this file, the header gains the hash, the viewer pointer, the override and the fullPicture accessor. TFormPicture needs its own file with a scroll area named ScrollBox1 and a label named Picture, and the resource file and script must be added to the build.

Tests should pin down the following. All nine pictures on page 3 come from examples, and fullPicture equals the example exactly. Each example's size equals its live form's size, which catches stale images after a form changes. Form13 has no example. Clicking a picture on pages 2, 3 and 12 opens FormPicture with the label at least the form's size, and the scroll bars can reach all of it. The thumbnail on the page is narrower than the form.